If another program rewrites, replaces, moves or deletes the open analysis file, the next save still writes into it. That can overwrite the other program's work or roll a journal into the wrong file. Before anything is written, the save should notice the change, refuse, and tell the user.

Right now endSave works out whether the transaction holds only the mark. It then issues ROLLBACK or COMMIT without checking whether the file at our path is still the one we opened and still holds what we last wrote. Step will check before a change starts its own save. An explicit save that reaches endSave must also check, at the last moment before its pages reach the file. That is why the check goes just before COMMIT and not earlier. I only do it when the transaction really writes, which means it is not the mark-only ROLLBACK and main is in SQLITE_TXN_WRITE. A read-only or mark-only end should not trip it.

After the commit, noteFileLeft has to record the new header. Our own commit changes the header, and without a fresh copy the next check would blame us. checkFileLeft throws and stays failed once it trips. A test should commit twice with no outside change and expect no error. It should also alter the file from outside, or move it, and expect ChangedElsewhere before the write.